A self-extracting patch always starts with the Linux apply program "DvApply.exe", even when the user wants a program for Windows. Someone shipping an update to Windows users needs the program to start with the Windows apply program, which sits in a "windows" folder beside the Linux one. If that program is missing, the error should say so plainly and suggest a fix. The split-size check for self-extracting patches should also measure the program that will really be used, not always the Linux one.

Right now CPatchDoc::StubPath looks up "DvApply.exe" in the program folder and nothing else. MakeSelfExtracting opens that file and copies it to the front of the output. SelfExtractSplitRefusal measures the same file to decide whether the first part of a split can hold the stub. There is a settings flag, core_.settings.forWindows, but none of these three reads it, so a Windows build gets the Linux stub and its split check is measured against the wrong size. That is the cause.

I'll give StubPath and SelfExtractSplitRefusal a forWindows parameter that defaults to false in the header, so existing callers keep their current behaviour. When the flag is set, StubPath looks up "windows/DvApply.exe" through the same fsys::FindProgramFile. CBuildJob::Check must pass core_.settings.forWindows to the refusal check, or the split size would still be measured against the Linux stub.

In MakeSelfExtracting, a missing Windows stub needs its own message. This is an install that was built without the mingw-w64 cross compiler, not a broken install, so "reinstall" would mislead the user. The message should point to building with the cross compiler or making the patch for Linux. I'll try the open once. If it fails and forWindows is set, I show the Windows message and return false. Otherwise I fall through to the existing IsOpen check and its old message for the Linux case.

Tests should pin down several things. A Windows build with no Windows stub fails with the new message. The split check uses the chosen stub: with a large Linux stub and a small Windows one, a split size that the Linux stub would refuse is measured against the Windows stub instead. A built Windows program begins byte for byte with the Windows stub, for both the split and compact formats.